New folders and duplicated presets in the preset browser get names from JUCE's own numbering. That numbering writes no space before the bracket, so a copy of "Pad" comes out as "Pad(2)" and not "Pad (2)". Duplicating an already-numbered preset should also count on from its number, so "Pad (2)" becomes "Pad (3)" and not some nested or oddly suffixed name. The names should read naturally in the browser and match what users expect from desktop file managers.

Right now PresetCollection::createFolder calls parent.getNonexistentChildFile(kNewFolderName, "", true), and duplicatePreset calls file.getNonexistentSibling(true). Both use JUCE's numbering scheme, which writes no space before the bracket. Users end up with names like "Pad(2)".

I'll write one small local helper that takes a folder, a base name and a suffix, and both call sites will use it. If plain name+suffix is free, it returns that. Otherwise it checks the trimmed name for a trailing "(digits)". If there is one, the part before it becomes the base and the number becomes the starting count. If not, the count starts at 1. It then counts up from there, building "base (n)suffix", until it finds a name that doesn't exist. Rather than post-processing JUCE's output, I'd own the whole format; that keeps it in one place and makes the rule explicit.

Edge cases:
- The digits must be non-empty and contain only 0–9. So "Pad (a)" and "Pad ()" are treated as plain names and get " (2)" appended.
- Whitespace before the bracket is trimmed from the base.
- For duplicatePreset, the suffix is getFileExtension, which includes the dot. The name comes from getFileNameWithoutExtension.
- For folders, the suffix is empty.
- The existing checks after naming stay: copy.exists(), containsFile, and copyFileTo.

A test should pin down these names:
- "Pad" gives "Pad (2)".
- "Pad (2)" gives "Pad (3)".
- When "Pad (3)" already exists, the next name is "Pad (4)".
- A non-numeric bracket is treated as part of the name.
- Creating a second new folder gets " (2)".